When the agent runs under a low open-file limit, a crowd of addresses can take up every descriptor with connections that each stay within their share. An admitted job then cannot open its connection to the model runtime, or its heartbeat to the scheduler. Running out of descriptors should refuse newcomers at the door, and a job already taken should always get the descriptors it needs.

Today admit_connection compares open_connections_ with limits_.max_connections and nothing else. The rule at the cap (make the biggest holder give way, or else the newcomer's own address) only starts once that count is reached. If the soft RLIMIT_NOFILE is below max_connections plus what the process already holds, accept keeps taking sockets well after the descriptors a job needs are gone. The only response is backing off for accept_backoff when accept itself fails, and by then a job mid-flight has already failed. I want the cap to come from the descriptor budget. The transport gets a connection_cap_ that fit_cap_to_descriptors sets once at start. It reads descriptor_limit, which treats an infinite limit as none, and open_descriptor_count, which counts the entries in /proc/self/fd and leaves out the directory's own descriptor. From the limit it subtracts what is held and keeps max_jobs_in_flight times descriptors_per_job, plus one for the newcomer that is accepted before the rule can close it.

If the room left is below max_connections, the cap drops to that room, but never below one, and a log line says so. If either fact is unknown, the cap stays at max_connections. I set descriptors_per_job to 6: three for the job's runtime client and three for a heartbeat exchange. Descriptors opened later for other work are not counted, so the header has to say that a job left short answers 503 {"detail":"node busy"}. A unit test checks the count against an fcntl probe, before and after opening one more descriptor. An end-to-end test with a limit of 96 sends a three-address crowd of 32 connections each, plus eight concurrent callers with slow inference and late heartbeats. Every job should be answered by the runtime.